The spinning gear on the overview diagram costs too much while the engine runs. It wakes the machine at the pace of the program's animation clock, far more often than a gear with five teeth needs. Each frame also repaints the band and the generator behind it, because the gear is transparent. The gear should go on turning smoothly and should never seem to turn backwards. It should wake the machine only as often as that requires, and each frame should repaint only the gear itself.

Today TfraTurningPicture drives its frames with a looping QVariantAnimation whose only job is to call update(); the angle itself is a function of the clock. That ties the frame rate to the animation driver, probably tens of frames a second, whatever the period. And since the widget paints transparently, every update also makes Qt repaint the parent band and the generator under it. For a gear turning once a second or once every three seconds, that is a lot of wake-ups and a lot of repainting for very little visible change.

I'll replace the animation with a plain QTimer of coarse type, whose interval comes from the period. Each step should be just under half the 72 degrees between teeth, so the eye never reads it as backward motion. 29 degrees fits, clamped between 40 and 250 ms so very fast or very slow periods stay sane. SetTurnPeriodMs has to update the interval. Setting the interval on a running timer restarts it, so I only set it when it actually changes. IsTurning and Angle now read FFrames.isActive(), and show and hide start and stop the timer.

For repainting, the picture gets a backdrop callback. When one is set, the picture paints it first and marks itself WA_OpaquePaintEvent, so Qt stops repainting what is behind it. The band passes one in that paints its background and the generator's rim. Tests should check that each step stays between 28 and 36 degrees and that both clamp ends hold. They should check that the frame interval follows a new period. They should also check that the gear is opaque and that its grabbed image shows the band colour and the white rim.